With Asym or Fold drive engaged, the voice filter's output carries a DC offset: a centred sine comes out off centre. That offset then leaks into the reverbs, which hold it for as long as they ring. The filter output should stay centred under every drive type.

Today AdvancedFilter::process runs the input through drive_saturate, then run_topology, and then, for non-Standard models or when drive_ exceeds 0.1, a rational_tanh. Nothing removes an offset. Asym squeezes the negative half-wave harder than the positive one, so its output has a mean. Fold inside the integrators can settle off centre. Tanh is symmetric, so it keeps a sine centred on its own. I'll give the filter its own DC blocker member. It runs only when drive_type_ isn't Tanh and drive_amount_ is above 0.001, so the clean path and the Tanh path keep the same response. The constructor and set_sample_rate must set its rate, and clear_state must reset it so no old memory survives a restart.

The header comment should say why the blocker is there. A test should cover Tanh, Fold, Asym and one other drive index, on the Standard model and a non-Standard one. It runs a 110 Hz sine at 0.8 amplitude, at 48 kHz, into a 5 kHz low-pass. Over the settled second half, the RMS should stay above 0.1 and the mean should be within 1e-3 of zero.